Startup is slow because `read_file` copies files into memory one byte at a time. The large landscape picture alone takes a noticeable share of launch time. Files should load quickly, with the same results as today, including the failures that are reported as errors.

Today `read_file` builds its vector from a pair of `istreambuf_iterator`s. That pulls the file through the stream one character at a time, and the vector grows as it goes. For big assets like the landscape picture, this per-byte path is what makes loading slow. I want to read in large blocks. I ask `std::filesystem::file_size` first, using the `error_code` overload so that a failure does not throw. If the size is known and under 1 << 30, the first block is the size plus one, so a single `read` should reach EOF. Otherwise the first block is 64 KiB, and every later block is 64 KiB too.

After each `read` I shrink the vector back to `gcount()`. I stop at `eof`, and if the stream fails without reaching EOF I return `nullopt`. The final `bad()` check stays in place. I could reserve exactly `file_size` bytes, but the loop still copes if the file grows or the size is wrong. Tests should check that an empty file, a file whose size is a multiple of 64 KiB, and a missing file all give the same results as before.